Opening, creating or restoring a project, or quitting, handles unsaved work badly. Some commands overwrite the current file without asking. Others throw edits away without a word. On exit the program asks about saving even when nothing has changed. What I want instead: the user is asked "save changes?" with 保存 / 不保存 / 取消 exactly when there are unsaved changes. Cancelling must leave everything untouched. The save confirmation should name the file, not the folder. A project that opens with class/teacher timetable clashes should say so once.

Today the session has no idea whether the project differs from what is on disk. `newProject` calls `backup()` and then `silentSave()`, which writes to `currentPath_` whenever one is set. `openProject` does the same, but only when `hasGrades()`. `openNamedProject`, and so the recent-file and recent-task paths, only makes a backup and then loads over the model, so edits vanish without a question. `restore` returns a plain bool and asks nothing. On exit, `kExitQuestion` is a yes/no that fires for any project with grades, even one that was just saved.

The missing piece is a notion of "modified". A dirty flag would have to be set by every mutator of the model. Those are spread across the editing code, and the tests call `model.AddGrade` directly. Instead I'll keep the encoded bytes of the project as of the last open, save or new, and compare `EncodeProject(model_)` against them. `isModified()` is then exact: viewing pages changes nothing, and an edit that is undone counts as clean. I'll also gate it on `hasGrades()`, because an empty project has nothing worth saving. `markSaved()` refreshes the snapshot after a load and in `newProject` after `clear()`. It also has to run after a successful save, which is what makes a second exit quiet.

One helper, `settleChanges(chooser)`, asks `kSaveChangesQuestion` through a new three-way prompter question. Save goes through `saveBackedUp(chooser)`, Discard proceeds, and Cancel stops. Save can need a file name when there is no current path, so the chooser has to be threaded into `openNamedProject`, `openRecentFile`, `openRecentTask` and `restore`. `restore` should return a `FlowResult` so a cancel is distinguishable. `prepareExit` becomes bool, with false meaning the program stays open, and the window close handler probably needs to honour that. I'll keep the backup before the question, so 不保存 still leaves a copy. The "silently" behaviour and `kExitQuestion` go away.

There are several edge cases. A cancel must leave the model, including the unsaved edit, and `currentProjectPath()` exactly as they were. For `newProject`, the question must come before the name dialog. Reopening the same unmodified file must ask nothing. A failed load must not mark anything saved.

While I'm here, the save confirmation should report the file path (文件中) rather than the folder. `load` should also call `WarnOfClashes` once and inform the user when class and teacher timetables disagree. `clashLine()` exposes the same check for the status bar and must go empty once the clash is mended.

Tests should pin down several things. One table-driven case covers open against each answer, and recent, recent task, new and restore against some of them. In every case the first prompt must be the save question. The file on disk must hold the edit only for 保存. Cancel must return `Cancelled` with the model and path intact, and Done must leave the edit gone. The exit test should check that nothing is asked for an empty project. It should check that 取消 keeps the program running and that 保存 writes and backs up. It should also check that an immediate second exit asks nothing and that 不保存 leaves the file as it was. A clash test should check for a single inform naming 1处冲突 and the class slot. It should also check that opening a clean project afterwards produces only the save question. The existing tests need the new chooser argument, and a `Save` answer wherever they modify the project before opening another.